The comment on why overlay scrollbars are turned off in the main window is vague. It speaks of heights changing and 10 to 25 ms per frame. It should state the actual cost: after a chapter shows, the page's main thread stays busy during the first check and the first keystrokes. That way nobody re-enables overlay scrolling without knowing why it was disabled.

In createMainWindow, "gtk-overlay-scrolling" is set to FALSE on the default GtkSettings before the first web view is made. The behaviour is correct. The comment above it says the scrollbars fade in whenever the page height changes and that each repaint costs 10 to 25 ms per frame. That per-frame figure does not say how much of the thread the fade uses up, or when it hurts. The effect that matters to a user is this: without a GPU, after a long chapter is laid out, the fade keeps the page's main thread busy more than half the time for about three seconds. That window overlaps the first check and the first keys typed.

I am only rewriting the comment around that scenario. The g_object_set call stays exactly as it is, including the note that it must run before any web view exists. I keep the point that classic scrollbars repaint only when they move, since that explains why turning overlays off costs nothing. There is no behaviour change, so no test is needed.